The played tests always run the quelm binary that was built alongside them, so there is no way to run the same tests against a different build, such as the optimised binary. The tests should be able to target another binary chosen at run time, and still fall back to the built one by default.

RunQuelm currently passes the compile-time QUELM_BINARY macro straight to RunProgram, after prefixing "--plain --seed 1". That path is fixed when the test helpers are compiled, so rerunning the suite against the optimised binary would need a second build of the tests. The build probably wants to run them again against that binary by setting an environment variable. So I read QUELM_BINARY from the environment with std::getenv and fall back to the built path. The macro gets renamed to QUELM_BUILT_BINARY so it does not clash with the variable's name, and the build definition needs renaming to match.

An empty value should count as unset, so I check both for null and for an empty string. I expose QuelmBinary() in the header, because tests that call RunProgram directly probably need the same choice. A test should show that an unset or empty variable gives the built path and that a set one wins.